The export options structs (and the other plain option structs the CLI and export code share) use lowercase member names like dir, prefix and format. Nearby types such as Session already use PascalCase members like CommonConfig and WorkspacePath. The option members should follow the same PascalCase convention so the code reads consistently.

Today ExportOptions, ExportArgs and their neighbours (SaveWorkspaceOptions, Options, ArgumentRules, the test UI's messages) expose fields such as dir, prefix, tag, attribute, format, overwrite. Other types in the same code already use PascalCase members: session.CommonConfig, Files[0].Entry.Name, current_.StartPos. The mismatch is purely about naming. This is a rename of fields, not of behaviour. In the export dialog constructor only the reads from the stored options change: folder_, prefix_, tag_ and attribute_ still get the stored values, and the tags_/newLines_ choice still follows the stored format.

Renaming the struct members means every reader has to move in step. That covers the argument parser's Flag/Text bindings, rules.Unexpected, ExportCommand's value_or merges, the tag writer's style fields (TagStop, TagStart, Tag, Attribute, Format), ExportOptionsComplete, and the CLI tests. The compiler catches any use I miss, so no new test is needed. The existing tests should pass unchanged in meaning, still checking the parsed Dir, Format, Attribute, Prefix and Overwrite.